Controls built on the Qt bridge cannot decide their own tooltip. There is no way to change a hint's text or colour per point, or to suppress it, the way CM_HINTSHOW allows. Tests also cannot drive mouse moves or enter/leave through the real event path to check hover behaviour.

The PeerHost interface is how a Qt widget reports back to the control. It carries peerCloseRequest, peerFocus and peerEnterLeave, but nothing asks the control about a hint. Qt's tooltip event therefore never reaches the class library's CM_HINTSHOW handling. On the Peer side, tests have no way to inject input, so enter/leave and hover hints stay untested. I am adding a non-pure peerHint virtual on PeerHost with a default that returns false. Existing hosts then compile unchanged and keep the widget's own tooltip. When it returns true with empty text, the tooltip is hidden. The colour travels as a bgr value. The Qt side's event filter maps the point into the client widget's coordinates.

On Peer I am adding sendMouseMove and sendEnterLeave as no-op defaults rather than pure virtuals, so other peer implementations need no stubs. The Qt peer should deliver them with sendEvent to the client widget, so they go through the installed filters. Native widgets have to report enter and leave from the filter. Tests should check three things: a synthetic enter on a native control raises CM_MOUSEENTER, a mouse move followed by a tooltip picks up the host's text and colour, and an empty hint suppresses the tooltip.